A waiter in the writers' queue can be suspended at any moment. One case goes wrong: when it stops between the two moves of a beat, after taking its next beat byte but before letting go of the previous one. Another workstation that watches it long enough and takes its turn past it does not tell the others. So a later workstation has to wait out its own full silence, about a minute, before serving past the stopped waiter. A waiter stopped there should be handled like one stopped anywhere else in its wait, and this case should be tested.

Today `WriteTurn::Wait::silent` reduces the two beat bytes a waiter may hold to one number. It is -1 when both bytes look the same, otherwise 1 or 0 for which one is held. The -1 case is meant for a waiter holding neither byte, as one holding its turn does. But `Wait::beat` locks the next beat byte before it unlocks the current one. A waiter suspended between those two calls therefore holds both bytes, and it also lands on -1.

Two checks depend on that value. A fresh `Seen` entry only picks up an earlier "said silent" when beat is at least 0. And when a watcher finds someone silent, it only says so (`saySilent` under the current stamp) under the same condition. So a waiter frozen mid-beat can still be found silent by a watcher who waits out the full silence itself. That watcher takes its turn, but it never publishes the finding, and it ignores anyone else's. Every later workstation starts its own long watch from scratch. That is exactly the delay the said-silent mechanism exists to avoid.

The fix I want is to make the number say which bytes are held instead of collapsing them: bit one for b0, bit two for b1. That gives 0 for none and 1, 2 or 3 for one byte, the other, or both mid-beat. The two guards then become `beat > 0`. I prefer this to special-casing "both held" as, say, byte 0. Keeping 3 distinct means the existing `beat != s.beat` comparison still notices each half of a beat move as the waiter answering. A waiter that resumes and finishes the move goes from 3 to a single byte and is correctly seen as alive again. I still need a look at anything else that reads `Seen::beat` and assumed the old -1/0/1 range. It is probably only this function, but I should confirm.

Reproducing the case needs a way to freeze a peer at exactly that point; a SIGSTOP from outside cannot aim there. So I need a new step in `test_hooks::QueueStep`, reached in `Wait::beat` right after the next byte is locked and before the old one is unlocked. The peer programs' `--stop-at` option needs a new value mapping to it, and the comments on both need updating. As with the other steps, the process stops itself once and the test continues it with SIGCONT.

For the test I want to generalise the existing scenario in `OneArrivingLaterServesPastAWaiterOthersFoundSilentAtOnce` rather than add a near-copy. It becomes a loop over two stop points, with a scoped trace naming each:
- an external SIGSTOP while the peer waits, which is the old behaviour;
- the self-stop between the two moves of a beat, where the test waits with `stoppedNow` instead of sending a signal.

The table value keeps growing across iterations, so the expected sums accumulate: plus 10 from the later writer, plus 1 once the stopped one is continued. The test bails out after an iteration that failed, so one failure does not cascade into confusing follow-on errors.

What the test must pin down is this. The later writer, whose own silence is the long one, finishes within half of it. That proves it took the other's word rather than watching by itself. It must also pin down the ordering of writes, and that the continued waiter still completes normally afterwards, which also exercises the mid-beat waiter answering again under a new stamp.